The fax phonebook dialog misbehaves in three ways. The saved-lists menu shows saved distribution lists in alphabetical order, but deleting a list counts entries in file order, so picking one list can act on a different one. When a recipient or default-sender field holds text that cannot be stored, the error message names an internal widget identifier instead of the field's visible label, which means nothing to the user. And choosing a saved list does not mark that entry as selected in the list. All three should behave the way the user sees them.

Right now PBKeysOf always sorts the keys it pulls from DbmTGetRecordListS. That suits the phonebook list "fspl" in InitPhoneBookInfo, where the user browses alphabetically. UpdateSavedLists uses the same helper with ",l", so SavedLists, and the "fbl" list built from it after the "--- New ---" entry, come out sorted too. Deleting a saved list, though, works by position, counting in the order FindEntryNByType counts, which is file order. A sorted display combined with a positional delete in file order means that as soon as the lists are not already alphabetical in the file, the chosen index points at a different record. AddListMembersToFaxList also indexes SavedLists with n - 2, so that path has to match the delete order as well.

I could sort inside the delete path, but that would mean re-deriving the position of a sorted key against the file, and the count order belongs to code elsewhere. It is simpler to let PBKeysOf take a Sorted flag. InitPhoneBookInfo passes true, so the phonebook view does not change, and UpdateSavedLists passes false, so the saved-lists menu shows file order, the same order the delete counts in. I will leave a comment at the call site explaining why that one is unsorted, so nobody "fixes" it back later. The trade-off is that saved lists are no longer alphabetical, which I accept so that position and record agree.

The second problem is in CheckedField. It passes pObject, the widget name such as "cn", "cc", or an EditFields entry, to CheckPBField, and that is the name that ends up in the message XmtPostMsg shows. The user needs the label they see next to the field, so CheckedField takes a Label argument and passes it through. For SaveRecipientInfo the labels come from FaxCatLabel(51, i + 2), on the assumption that catalogue set 51 holds the edit field labels in EditFields order starting at index 2. That needs a check against the catalogue. For SaveDefaultCover the sender fields "cn", "cc", "cf", "cv", "ce" are not in consecutive label order, so I map them through a small table to 40, 41, 43, 42, 44 in set 50. That order, with fax before voice, is worth confirming against the catalogue entries too.

The third problem is that AddListMembersToFaxList throws pList away with a (void) cast. Passing it to XmtSetListItem with n should make the chosen entry show as selected, which is probably what the pList parameter was for all along. The n <= 1 and out-of-range checks further down stay as they are. I still need to confirm that XmtSetListItem does not re-fire the selection callback and cause a loop, and that it handles n being the "--- New ---" row.

CheckPBField's signature already takes a const char*, so the only thing that changes is what gets passed as its second argument. Nothing else should need updating, but any other callers of CheckedField or PBKeysOf have to be given the new arguments, because both functions are static here.

For tests, I would store several saved lists in the personal phonebook in non-alphabetical file order and check that the "fbl" entries appear in file order. Selecting and deleting the k-th list should remove exactly that record, and AddListMembersToFaxList with n should load the members of SavedLists[n - 2] and select row n. Separately, entering unstorable text in each recipient and sender field should produce a message containing that field's catalogue label and not the widget name.